The block pass behind the moving-average range lines is slower than it needs to be. Its eight-windows-at-a-time loop runs a general inner loop over the window length even for the usual 14-day window. After it fills the means, it also scans the whole block again for bars without a value, even when every mean came out finite. Other window passes are being sped up in the same way. I want this pass to be faster too, above all for 14 days and for series with no gaps, while every value stays bit-for-bit what it is today.

Today Block in mean_block works out each bar's term once and marks bars below n as having no mean. It then calls Means, which sums eight windows at a time in four SSE2 accumulators. Each window's adds run oldest term first in a loop over t up to n, and the result is divided by the day count. Pairs and single bars at the tail get the same treatment, and each pair's result is flagged in got by the usual v − v == 0 finiteness test, each single bar's by std::isfinite. Back in Block, a second loop walks every bar from max(b0, n) to b1 and looks at got, so it can redo windows that met a non-finite term.

That leaves two costs. The inner loop's trip count is only known at run time, so the compiler cannot unroll it for the common 14-day case. And the fix-up scan in Block runs over the whole block even when nothing needs fixing, which is the normal case for clean data.

For the sums I will reuse the shared side_sums helper that the window_sum fresh pass is also moving to. It is called as Eight<14> when n is 14 and as Eight<0> for any other length, so the usual case is unrolled and the rest stays general. That beats hand-unrolling here, since both passes keep one definition of how eight side-by-side windows are added. The helper takes a pointer to the first window's newest term, which is x + (i − from), not the oldest term the current code starts from, so the offset changes. I still need to check that Eight adds each window in the same oldest-first order as the loop it replaces. Otherwise the means could differ in the last bit from the one-bar Line.

For the scan, Means will keep a two-bit mask of the lanes found finite so far. It ANDs in each movemask in the eight-wide and pair paths, and 3 or 0 for each scalar tail bar. It returns whether the mask is still 3, and Block returns at once when it is. Bars below n are never in that mask, but the fix-up loop starts at max(b0, n) and never looks at them either, so skipping it loses nothing. If no bar in the block reaches n, Means computes nothing and reports true. The fix-up loop would have been empty in that case anyway, because max(b0, n) is then past b1.

A caller that ignores the result still gets the same xs and got as now, so a signature change from void to bool is harmless. I should still check whether Means has other callers. The movemask bits are only read, never stored differently, so got is unchanged.

A test should compare the block means against a plain per-window sum divided by n. It should use n = 14 and some other lengths, including n = 1. It should use block lengths that are not multiples of eight so the pair and scalar tails run, and blocks that start below n. It also needs series with a NaN or an infinity inside some windows, to show the fix-up path still fills those bars once the early return no longer applies. The results should match bit for bit.